When I replay a series in the electrochemistry program, nothing shows the protocol method that belongs to it, so I can't see the method settings a recorded series used. I want a protocol-method window that shows the method for the current replay target and keeps up as I move through the tree.

In the replay links, the targetShown hook currently does one thing: it calls UpdateReplay_PgfDialog(false), so the PGF editor follows the shown target. The new method dialog is being wired in elsewhere. It gets module init, an Initialize step and a Shutdown step, a window-switch entry only when ProgramKind_StimBase is 2, and a "Show Protocol Method" replay-menu item. Without a hook here it would show whatever it loaded first and go stale as the user steps through the tree. I am putting the call inside the same targetShown lambda, right after the PGF update, instead of adding a separate hook slot to the TreeProcs procs struct. Both views care about the same moment, so one slot is enough.

The edge case is the non-echem program kinds. The window-switch entry is only registered for kind 2, but the Initialize step appears to be added for every kind, and this hook will fire for every kind. Update_MethodDialog probably needs to do nothing when the window is not open or has no method store; I still need to check that. A test should confirm that showing a new target refreshes the method dialog, and that it does not fail when the dialog is closed.